The package header layout (three little-endian 32-bit lengths in the first 12 bytes) is decoded in two separate places: once in the package loader and once in the CLI's inspect command, which carries its own copy of the byte decoding. If the two copies drift apart, inspect would report header values that differ from what loading actually uses. The library should provide one shared way to read the header, and both callers should use it.

Today LoadPackageBytes does three things itself. It checks for a null pointer or fewer than kPackageHeaderSize bytes, reads the three lengths with ReadLength at offsets 0, 4 and 8, and then validates them: startLength must not exceed kStartImageSize, the summed end must fit in the file, and there are the INT32_MAX limits. The CLI's InspectFile keeps a private HeaderLength helper that decodes the same layout. It only reads the header when the file length is at least the header size and ReadFileAt returns exactly that many bytes.

My plan is to give the library a small public reader declared in the header. It fills a plain struct of the three stored lengths and returns 0 when the pointer is null or fewer than 12 bytes are given. It does only the decoding. The checks stay in LoadPackageBytes, because inspect has to report header values even for packages that fail to load. LoadPackageBytes then calls the reader and keeps its current checks, so its behaviour stays the same, including clearing packageLoaded before the early return. In InspectFile I pass the count that ReadFileAt returns as the length, so a short or failed read simply skips the header report, as it does now, and I can delete HeaderLength. A test should check that an 11-byte buffer gives 0 and that 12 bytes decode in little-endian order. It should also check that inspect still prints the header for a package whose lengths are out of range.